Trailing punctuation after an autolink misbehaves at the right edge when lines are wrapped. If the address has been shortened with an ellipsis, it is not held back at all, so a following comma or period can end up alone at the start of the next line. If the address is shown whole and ends right at the edge, the punctuation is glued on and runs one column past the limit. Punctuation should stay with its autolink and within the wrap width: a shortened address should give up one more character, and a whole one should move to the next line when it fits there.

Right now `write_autolink` only holds its output back when there is no OSC 8 hyperlink, the autolink is a URL, and `shown.size() == a.size()` with `shortened` false. Only a full, unshortened address gets `held_is_autolink` set and waits for trailing punctuation. A shortened address skips that path, so a comma right after it is written on its own and can be wrapped away from the address. For held autolinks, `glue_held_output` consumes trailing punctuation and calls `glue_and_release` without looking at the column. When the address already fills the line, the punctuation pushes one column past `wrap_limit`.

I start by letting shortened autolinks take the held path as well. The held piece becomes the style, then `shown`, then `kEllipsis` when shortened, and the column advances by both. I add a `held_is_shortened` flag so the glue step knows which of the two fixes applies. `hold_output` must clear it next to `held_is_suffix` and `held_is_autolink`, so that a stale value cannot leak into unrelated held output.

In `glue_held_output`, once punctuation is consumed for an autolink, I check `wrap_limit > 0 && column + 1 > wrap_limit`. Only then do I make room before gluing. For a shortened address I remove the last character of the text in front of the ellipsis and append the ellipsis again. Whoever shortened it already sized it to the line, so moving it to the next line would not help. Trimming is the direct answer. The held buffer starts with style escape sequences, so I find where the text begins by taking the last ESC before the ellipsis and the `m` after it. I step backwards over UTF-8 continuation bytes so that a multi-byte character is removed whole. I take the column back by its `text_width`. If only one character is left, I leave it alone and let the punctuation overflow, because an address reduced to nothing but "…" would be worse.

For a whole address I break the line, but only if that gains something. The held text must not already start at `content_start`, and the address plus the punctuation must fit in `available_width`. Otherwise I leave it as it is. After `break_line` and `write_margin` I move `held_start_column` to the new column and add the held width back. Since the held bytes still carry an open style, I set `reset_needed` again (unless `boring`) so the style closes before the comma. `break_line` probably changes that state, and I still need to check that.

The alternatives in the code are to shorten a whole address too, or to move a shortened one. I reject both. A reader would rather see a complete URL on the next line than lose characters from it. A shortened one was sized for the space it has, so moving it gains nothing. I also keep the check inside the glue step, not in `write_autolink`, because only the glue step knows whether punctuation actually follows.

Tests should fix both outcomes at a narrow boring width. At width 20, a long shortened HTTPS address followed by a comma should come out as the trimmed address, the ellipsis and the comma on one line, with the rest on the next line. A whole address that lands exactly at the edge should move down with its comma attached. The existing cases for link destinations with a period at the edge should still pass unchanged.